The reference spectral-flux helper used by the tempo tests no longer matches how onsets should be measured. Its flux comes from raw linear magnitudes, and it runs the FFT in place. I want it to reflect log-compressed magnitudes, so the tempo checks pin the exact tempo: two bars of clicks at 90 BPM should read as 90.0 BPM.

For each 1024-sample frame, with a hop of 256, referenceFlux applies a Hann window and writes the frame into `work`. It then calls `fft.perform` with `work` as both input and output. It takes the linear magnitude of the first 512 bins and sums the positive differences against `prev`. Two things bother me. First, I'm not confident every JUCE FFT backend supports input and output aliasing. A separate `spectrum` buffer removes the question and costs one allocation per call. Second, linear magnitudes let a few loud bins dominate the flux. The tempo test currently tolerates 90.2 BPM for a click train that should be exactly 90.

I'll compress each magnitude as log(1 + 100|X|) using `std::log1p`. That stays accurate near zero, and log1p(0) is 0. So `prev`, which starts at zeros, still means "silence before the first frame", and silent frames still give zero flux. The production onset detector probably needs the same compression, so this reference mirrors it; I still need to check that the two agree. The tempo test should expect 90.0 within 1e-9. It should also expect the logged "AudioSlicer: BPM detection → 90.0 BPM" message and "reliable=true)".